Asking for a file's modification date goes wrong when the file's timestamp lies outside the years a date! can hold. Anyone can set such a timestamp with touch -d. The query should then give no date at all, rather than a bogus or broken date! value.

The query takes st_mtim, converts the seconds with gmtime_r, and passes tm_year + 1900 straight into date::init_cell_from_hms along with the month, day, time and milliseconds. The only check is that gmtime_r succeeds. gmtime_r accepts years far past what a date! represents, so a file dated by touch -d into a distant year reaches the date initializer out of range. Doing tm_year + 1900 in int could also overflow near the extremes. So I compute the year as int64_t first. If it falls below -date::YEAR_LIMIT or above date::YEAR_LIMIT, I return nullptr, which is the same "no date" the gmtime_r failure already gives. Only then do I narrow it to int32_t for the call.

I check before stack::reserve_cell, so no cell is left reserved on that path. Handling it here, rather than letting init_cell_from_hms clamp, keeps a false date from ever being reported. A test should set a file's mtime just inside and just outside YEAR_LIMIT at both ends. Inside should give a date, outside should give none.